The add-role-user and add-user-role dialogs each build their own "添加失败！错误描述:【...】." critical message when a save fails. The wording, icon, buttons and title are duplicated and can drift apart. Failed saves should be reported one consistent way from the shared dialog base.

Today frmAdd_RoleUser::btnSave_Click and frmAdd_UserRole::btnSave_Click each call Messages::show directly when result.isFailure(). They wrap result.text in the "添加失败！错误描述:【" … "】." text, with MsgIcon::Critical, MsgButtons::OK and the title "提示信息". AdminRecordDialog already has a static inform helper for the information-icon message of a refused check. So I'll add a sibling static, reportSaveFailure(description), next to it and declare it in the header with a comment giving the message format. A static helper matches inform. It needs no instance state, and the subclasses can call it unqualified.

Both dialogs then call reportSaveFailure(result.text) and keep their early return before accept(). Neither should use Messages directly anymore, so I'll drop the core/Messages.h include from each, after checking that nothing else in those files still needs it. Any other dialog deriving from AdminRecordDialog probably copies the same failure text and is worth a look. A test should pin down the exact message text, including an empty description, the critical icon, the OK button and the title.